The test helper that builds gzip data always compresses the whole input in one call, so the streams it makes have few deflate blocks and few block boundaries. Decoding that resumes after a retryable read error needs testing where a block begins or ends, and in the middle of a body that runs across many blocks. Tests need a way to ask for gzip data that ends a block, with a sync flush, after every given number of input bytes.

Today `gzip` sets `next_in` and `avail_in` to the whole of `data` and calls `deflate` once with `Z_FINISH`. zlib decides where blocks fall, so a test cannot place block boundaries where it needs them. The inflaters now return a retryable read error from `begin_block` and from the in-block paths, and they must leave state untouched so the next call goes on. To exercise that, I want streams that contain many blocks at known input offsets. I add an option to `GzipOptions`, defaulting to 0 so current callers keep the single-call path. When it is set, I feed the input in chunks of that size, each with `Z_SYNC_FLUSH`, and then finish with an empty `Z_FINISH`.

Each sync flush emits an empty stored block and byte alignment on top of what `deflateBound` allows for. So the output buffer needs room for that: I reserve 8 bytes per flush, with the count taken as `data.size() / flush_every + 1` to cover a short last chunk. Each chunk's length is cast to `uInt` from `std::min` of the flush size and what remains. Empty input with the option set skips the loop and finishes with no input, which should still give a valid empty member. Tests should pin down two things. Multi-block output must round-trip exactly. A retryable error injected at each block start must give the same decoded bytes as a clean run.